The built-in support pages are accepted in two forms today: the custom scheme and a plain-http form on a reserved host that never resolves. The http form is never served, but the support check and the asset-origin check both still admit it. The pages should be recognised only on the custom scheme at the fixed host with no port. Then no http address, proxied or otherwise, can pass for the support page.

Right now `kAssetHttpHost` sits in the header beside `kAssetScheme` and `kAssetHost`. `support_url` takes either `kAssetScheme://kAssetHost` with no port or `http://kAssetHttpHost` when the port is missing or 80. The parser drops an explicit :80. `on_asset_origin` in the bridge code repeats the same two branches. The http branch only rests on the idea that a ".invalid" host never resolves. A proxy or some other network layer could still answer for that name, and the backend never serves the pages over http anyway. I would rather remove the branch than try to make it stricter.

So I delete the `kAssetHttpHost` constant and replace it with a comment saying that no http form is admitted. I update the `support_url` doc comment to match. Both checks become a single condition: the scheme is `kAssetScheme`, the hostname is exactly the lower-case `kAssetHost`, and there is no port. I still need to search for any other user of the constant so the build does not break. Tests should pin that the http host on port 80 and on other ports is now refused, in both `support_url` and the origin check. They should also confirm that the custom-scheme URL with "", "/" or "/index.html" and a fragment still passes. A query, credentials, a port, or a mixed-case host should still be refused.